A write currently trusts every byte that comes back as the echo of the byte just sent. If noise or a late answer puts one extra byte on the line, every later echo is shifted. The write carries on, marks the wrong cells as bad, and may send bytes the unit is not ready to take. A write should instead stop the moment the echoes stop matching the cells, and tell the user where it stopped and how to recover. Separately, WRITE should use the loader that actually answered the last BOOT on that port, not whatever the menu tick says now.

Today writeExchange sends "W" and then, for each of the 256 cells, sends the byte and calls ReceiveByte. A timeout ends the write. Any other byte that arrives is taken as that cell's echo, and a mismatch only adds the offset to bad. Nothing checks whether the echo came too soon to be a programmed cell, or whether a second byte is already queued behind it. A byte left on the line from before the command would count as the first echo. Once the exchange is off by one, it stays off until the end: the report is wrong and the PC keeps feeding a unit that may be a byte behind.

The receive, quiet and drain logic (receiveWithin, lineStaysQuiet, drainLine) lives inside DeviceCommands. I want the write to time each echo and to ask how many bytes are waiting. Rather than grow more private helpers, I move all of the line handling into a small line object built from the link and the clock. It offers receive, staysQuiet with a given patience, drain, now and waiting. ReceiveByte, receiveImage and endWithExtraBytes then go through it with the same patiences as before (kReceiveTimeout and kQuietAfterRead). The Received type and the poll, receive, identify and character timing constants move out of this header with it.

In the exchange I first discard any input, so that nothing stale can pass for the first echo. For each cell I note the time the byte is sent. The exchange is out of step if the echo comes sooner than a minimum cell time, or if another byte is already waiting. A matching echo updates the slowest matched time. A differing echo counts as a bad cell only if the line then stays quiet for a settle time derived from that slowest match. Otherwise the cell's real echo is probably still on its way, and the exchange is out of step too. After the last cell, the same quiet check catches a unit that is behind. Being out of step closes the port, disables the device commands, and shows the cell address through image::CellAddress. The outcome reuses ExtraBytes, and I widen that enum's comment to cover a write. I move interrupted_.confirmed after these checks, so that a cell whose echo is not trusted is never confirmed. The write's note then stays in place, which is what tells the user to reset the unit.

One edge case: the first cell can mismatch before anything has matched, so the slowest time is zero. EchoSettle still has to give a sensible wait in that case, and that needs a look when I write it. Timeouts keep going through endWithoutAnswer as before.

For choosing the loader, Boot forgets the loader remembered for the port as soon as the upload starts, and records the chosen loader only once the ready byte arrives. A failed boot therefore leaves nothing remembered. bootedLoader falls back to Standard. Form1 and the command-line Session then use it instead of the tick, Session also forgets the loader on reset, and both hand their store in through rememberBootsIn. In fullWrite I call forgetWrite before ReportWrite: the line is quiet and the unit is back in its command loop, so the note should not outlive a report window that the user may leave open.

Tests with a fake clock and link should cover these cases. An echo faster than the minimum cell time ends with ExtraBytes, sends nothing more and leaves the note in place. A second queued byte does the same. A mismatch followed by quiet lands in bad. A mismatch followed by a late byte is out of step. A trailing byte after cell 255 is reported at that cell. A stale byte before "W" is discarded. A failed Boot leaves no loader remembered. The note is cleared before the report is shown.